Two related weaknesses in how the engine deals with host classes. First, host objects are recognised only through the global name their class was registered under. If a script assigns something else to that global, type checks on host values can break, and nothing keeps the class descriptor alive. Classes such as FileStream, also exposed as Stream, need a stable identity that survives this. Second, a C++ exception other than out-of-memory thrown by host code escapes the engine entirely. It should instead surface as an ordinary runtime error that scripts can catch.

Today `guardHostCall` catches `ScriptError` and `std::bad_alloc`. Nothing else is caught, so any other C++ exception from a host function or conversion unwinds straight through the engine into the embedder. The interpreter's `execute` loop has the same narrow catch: it turns `bad_alloc` into a `ScriptError`, and everything else leaves. A `std::runtime_error` from a file or string helper ends the process or the embedder's call instead of becoming something a script `try` could handle. Class identity has a similar fragility. `isHostInstanceOf` and `hostData` take a class name, and the descriptor is reachable only through `typeTable`, which is sized by `kTypeTableSize`, and through the global slot holding the class value.

For exceptions, I want one catch-all in both places, handed to a single helper that rethrows the `exception_ptr` and classifies it. `bad_alloc` keeps the existing out-of-memory text through `noteOutOfMemory`. A `std::exception` becomes "Runtime error: " followed by its `what()`. Anything else gets a generic message about a failure in a host object. In `execute`, a `ScriptError` must be rethrown before the catch-all, or script errors would be reclassified as host failures. After noting the text, the loop throws `ScriptError` so the script's own handlers see it like any other runtime error. `errorLocated` is cleared on each path so the location gets filled in later. I pass an `exception_ptr` rather than adding more catch clauses to the inline template because it keeps the header small and puts the classification in one place.

For identity, I give `ClassDescriptor` a `ClassId` field, with `kNone` for plain native functions. I add an overload of `registerClass` that records the descriptor in a per-engine `classes` array indexed by id and bounded by `kMaxClassIds`. An id-based `isHostInstanceOf` can then be an inline comparison of `value.host->cls->id` that rejects `kNone`. A small `unwrap<T>` template returns typed instance data. It returns null for the class value itself, because that value carries null data, and null for any value of another class. `classById` checks the bound before indexing. The name-based `isHostInstanceOf` stays for existing callers. It should resolve through the recorded registered names, including aliases, rather than through the current global value. Aliases come from a separate `registerClassAlias`, so FileStream and Stream share one descriptor.

The new `classes` array and `registeredNames` vector both have to be treated as collector roots, so marking needs to visit them. I still need to check that every descriptor's prototype gets marked through that path. Every existing `registerClass` caller has to initialise `id`, presumably to `kNone` in the name-only form. Call sites that compare by name can move to ids gradually.

Tests should pin down the following. A host function throwing `std::runtime_error("x")` produces "Runtime error: x" and is catchable by a script `try`. A thrown non-`std::exception` gives the generic text. `bad_alloc` still reads "Out of memory". Reassigning a class's global and then forcing a collection leaves existing instances recognised and their methods working. An instance created through an alias passes the check for the original class.